When a connect fails, the component only raises a generic socket error. The user never learns which host and port were tried or why the system refused, for example "connection refused". Nothing also tells a caller whether the peer is still taking bytes we sent during a long upload, so a wait limit cannot tell a stalled server from a slow one. The platform socket layer should keep the system's reason for a failed connect, give it as readable text, show addresses in dotted form, and report unacknowledged send bytes.

Today TcpSocket::Connect maps a failing errno straight through Fail into a 100xx code, and WriteReady does the same with the SO_ERROR value when a pending connect completes. The only thing kept is connectFailed_, a flag used to retry after ECONNABORTED. So by the time the link layer wants to say "cannot connect to … port …: connection refused", the raw errno is gone, and the mapped code has no wording. I'll store the errno in a connectErrno_ member. Connect sets it to 0 on each attempt, records it when the failure is immediate (anything other than EINPROGRESS), and WriteReady records the SO_ERROR value, which is 0 on success. ConnectError() exposes it.

For the text, SystemErrorText wraps strerror and lower-cases only the first letter, so the message reads naturally after a colon. InSentence skips this when the second character is also upper case, so an abbreviation as the first word keeps its capitals. DottedAddress uses inet_ntop to build the host part from the network-order address the link layer already holds.

The wait limit should restart whenever the peer takes our data, and bytes handed to send() are not proof of that. So Unacknowledged queries SIOCOUTQ and returns -1 when there is no fd or the ioctl fails. Callers must treat -1 as "unknown", not zero. Tests should pin down several things: a refused connect gives ECONNREFUSED from ConnectError and "connection refused" as text; a successful connect resets it to 0; InSentence leaves all-caps first words alone; and Unacknowledged is -1 on a closed socket.